The test helper for running a program only runs it to completion and then returns what it printed. Tests of quorvanectl also need to interrupt a command partway through a write and to run two commands at once, for example against two keyboards. Today the helper cannot do either.

Today RunProgram creates two pipes, forks, and drains stderr on a thread while it reads stdout. It then waits for the child and reports the exit status, or -1 when a signal ended it. All of this happens in one blocking call, so a test has no moment in which to send a signal, and it cannot start a second program while the first is still running. I am splitting this into a RunningProgram class. The constructor does the fork, Signal sends a signal with kill, and Wait does the draining and waitpid. RunProgram becomes a thin wrapper, so its existing callers keep the same behaviour. I am not using a callback hook inside RunProgram, because it would not cover several programs alive together.

There are several edge cases. Wait must be idempotent and must run from the destructor, so a test that forgets to wait still reaps the child and closes the fds. Copying is deleted so the child is never waited for twice. If pipe creation fails, pid_ stays -1, so Signal and Wait do nothing and an empty result comes back. The old code leaked the first pipe when the second pipe failed, and I fix that too. New tests should interrupt a write with a signal and run two keyboards at once.